Several TCP client and server tests check that a sent payload arrives as exactly one frame: the payload, then zeros up to the frame size. Each test spells that check out by hand, and the copies drift. In the table of payload sizes at and past the frame, contents are checked only for a zero-length payload and a frame-length one, so other accepted sizes are never verified on the wire. I want one shared notion of "a whole zero-padded frame", applied to every accepted send in the client and server tests.

Today each frame test reads up to kFrame + 1 bytes from the peer, asserts the size equals kFrame, compares the leading bytes with the payload, and compares the rest with a string of zeros. The short-payload test, the deadline test and the server's text test all repeat this with different prefix lengths (60, 4, 3). In PayloadSizesAtAndPastTheFrame the check is thinner still. It asserts the byte count against c.bytes_on_wire for every row. Beyond that, it checks contents only when c.length equals kFrame or is 0. Any other row whose send succeeds only has its length checked.

I'll move the check into a shared test helper that takes the received bytes, the expected payload and the frame size, and says whether they form one zero-padded frame. The server test needs the same check, so it belongs in the common test code rather than being copied into each file. In the table test I'll key the content check on c.result == 0 instead of picking out particular lengths. Every accepted send then gets its received bytes compared with payload.substr(0, c.length) followed by zeros. Rows with length 0 and length kFrame fall out as the two ends: all padding, and no padding at all. Rows that send refuses keep only the bytes_on_wire assertion. I take the c.result == 0 condition to mean a valid, non-negative length, which the cast to size_t depends on.

The helper must check the length as well as both parts, because the three per-test assertions go away. One cost is that EXPECT_TRUE on a plain bool reports less than the separate comparisons did. In the table test I keep the c.name streamed onto the failure so a bad row can still be identified. The helper's tests should cover a short payload, an exact-frame payload, an empty one, wrong padding and a wrong total length.